The format list in the settings dialog should open at a sensible height. When its rows fit under the dialog's height limit, it shows all of them plus one spare row. Once they overflow, it stops at that limit, the same way the main window's list stops at its own, taller limit.

The list height rule is probably tied to the main window's limit of 422 today, so the settings dialog cannot reuse it with its smaller limit of 247. I want one function that takes the row count and the cap. It returns the cap once the rows alone, at kFormatRowHeight each, take more than the cap. Otherwise it returns the rows plus one extra row. Both windows then share the same rule and differ only in the cap they pass, which beats keeping a second copy of the arithmetic for the dialog. Where the old height was computed for the main window still needs a look, so that it calls the new function.

The tricky edge is the threshold. It compares only the rows' pixels against the cap, not rows plus one. At 12 rows, 240 pixels does not exceed 247, so the height is 260, above the cap. At 13 rows it drops to 247. The test pins four cases: a small list (3 rows, 80), the 12-row case with a comment explaining it, the first overflowing count (13), and a large count (21) that stays at the cap.